Typed text in an open cell edit, either in the grid or in the editor window, is silently thrown away when the visible columns change, when an undo or redo adds or removes rows, or when rows are cut, pasted or deleted. Users lose what they typed with no warning. Open edits should instead be written into the cells they were opened on before any of these happen, and the typed text should count as the newest change. One undo should take it back and redo should bring it back, as with any other change.

Right now an open edit names its cell by row index and visible column position. When something could move that cell, the code protects against a wrong write by dropping the edit. `apply_columns` calls `close_pending_edits` whenever the new order differs from `column_order`. `step_history` records the row count before undo or redo and closes the edits if the count changed. `close_pending_edits` just resets `inline_edit` and `editor_edit`. No wrong cell gets written, but the user's text is lost. The tests pin down exactly that: `ClosedWithoutWritingWhenTheVisibleColumnsChange` and `ClosedWhenAnUndoStepAddsOrRemovesRows`.

At each of these points the edit's coordinates are still correct, because the columns and rows have not moved yet. So the fix is to commit the edits first, using the positions they were opened with, and only then let the change apply. `save_document` already does this by hand with two `std::exchange` and `commit_cell_edit` calls. I'll turn `close_pending_edits` into `write_back_pending_edits`, which calls `commit_inline_edit` and `commit_editor_edit`, and use it in `apply_columns`, in `step_history` and in save. I prefer this to remapping the edit's row and column onto the new layout. A remapped edit could still point at a hidden column or a removed row, while writing first always lands the text where the user saw it.

Undo and redo change more than the condition. A step restores whole rows, so even a step that keeps the row count would leave an open edit whose original text no longer matches its cell. I'll therefore write back unconditionally at the start of `step_history`, before `undo`/`redo`, and drop the row-count comparison. As a result, Undo with an open edit takes back the typed text first, and Redo then brings it back. Redo after a real edit finds nothing ahead, like any change made after an undo. One case needs care. An edit whose text equals the original should probably just close without pushing a step, so that Redo still reaches the step ahead. I need to check that `commit_inline_edit` behaves that way.

The row operations need the same treatment. Cut, paste and delete should write the edits back before the rows move. The history then holds the initial state, the edit and the operation, so two undos return to the file as loaded. When the edited row itself is cut, the clipboard should carry the typed text. Where one of these operations asks the user a question first, the edits should stay open until the answer is in, and a No should leave them untouched. That ordering still needs a look in the row-op code.

In this test file, I'll rename the column test to `WrittenBackWhenTheVisibleColumnsChange` and switch the flag to `written`. When the columns change, both edits should be gone and there should be three history entries. When the columns don't change, the edits should stay open with one entry. In both cases, committing afterwards must end with "x" in the second cell and "new\ntext" in the fourth, which shows the still-open edits kept their cells.

I'll replace the undo test with `AnUndoStepTakesBackTheOpenEditFirst`. It starts from a step that removed the first row and an editor edit on the second remaining row. Undo should close the edit and leave the rows as {a1, a2}, and Redo should give {a1, x\ny}. Two more undos should restore all three rows. Finally, an inline edit that changed nothing should be closed by Redo, and the row removal should be redone.